If a FIFO sits where a memo folder's index file should be, writers that add or delete notes block indefinitely on opening it, because nothing ever writes to the other end. A FIFO there should be treated like any other damaged index: reads and writes fail promptly, and no stray note is left in the folder.

LockedRewrite opens the target read-only with O_NOFOLLOW and O_CLOEXEC, adding O_CREAT only when creating. Opening a FIFO read-only without O_NONBLOCK waits for a writer that never comes, so MNOTE_Add and MNOTE_Delete hang. The test already expects the reader to fail on a damaged index such as a directory, and the reader probably avoids blocking some other way. That path still needs a look. I would rather not stat the path first and then open it, since the file could change between the two calls. Adding O_NONBLOCK lets open return at once. The code that follows then has to reject anything that is not a regular file, and I need to confirm it does. That check should also run before any note file is written.

The test replaces the index with a FIFO and checks that Loaded fails. It then forks a writer with alarm(10), so a regression ends in a kill and does not hang the suite. The child exits 0 only if both Add and Delete return kMnoteFailed. The parent then checks that the folder holds only the FIFO, which shows that no note was left behind, and removes it afterwards.